Initialising the CEDICT dictionary can hang when the machine cannot start a worker thread. The load is handed to the thread pool, and if no thread can be had the returned future may simply never finish, so anything waiting on the dictionary waits forever. Instead, the load should fail with the real cause: a system error saying resources are temporarily unavailable. The service should stay empty, and a later start should try the load again. A load that gets its one thread should still succeed even if its parts cannot get threads of their own.

Today `CedictService::init` passes `loadIndex` to `QtConcurrent::run` and carries any exception back by hand in an `Outcome` struct, because the pool would wrap it in another type. On the UI side, `continueOnUi` unpacks that struct, rethrows the error, logs the load and parse timings, and moves the index into `index_`. The hand-carrying only covers errors thrown inside the task. If the pool never starts a thread, the task never runs, so there is no outcome to pass on and the future probably never completes.

The project already has `corvel::runAsync` for starting work off the UI thread, and the model asset store is moving to it too. I plan to use it here along with `corvel::resultOf`. As I understand them, they give the caller the task's own exception without a wrapper, and when no thread can start they fail the future with that cause. That lets me drop `Outcome` entirely: the continuation only has to take the `shared_ptr<Loaded>`. Other call sites are switching to `runAsyncOrHere`, which probably falls back to running inline. I don't want that here. `init` starts on the UI thread, and parsing the whole dictionary there would freeze it. A clean failure the caller can retry is better.

On failure `index_` is never assigned, so `entryCount` stays zero and a new `init` can succeed. The tests should pin down three things. First, with every thread start refused, the future throws `std::system_error` with `resource_unavailable_try_again` and the service is empty. Second, a fresh service with threads available afterwards loads over 100000 entries. Third, when only the first thread start succeeds, the bundled file still loads on that thread alone, and the counter shows that the parts did ask for threads of their own.